When a student uses Save Results As and types several quoted names into the folder dialog's name field (for example "a" "b"), the dialog accepts it and the results go to whichever folder Qt lists first. That may not be the folder the student meant, and nothing tells them. The dialog should refuse such input with a clear message in the interface language and stay open until exactly one folder is given. Messages about the copy should also name the folder the files actually reached, not the raw text typed.

Right now `QtPlatform::chooseFolder` builds a plain `QFileDialog` on the GUI thread. It sets it to non-native, directory mode with ShowDirsOnly, runs `exec()`, and takes `selectedFiles().front()`. Qt's own dialog splits a name field holding quoted names into several entries. So when there is more than one selection, we silently keep the first one and drop the rest. After `exec()` returns, the dialog is already closed and the student cannot fix the input. That means the check has to happen before the dialog accepts.

The way to do that is a small `QFileDialog` subclass in the anonymous namespace that overrides `accept()`. If `selectedFiles().size()` is greater than 1, it shows a warning titled with the dialog's own window title and returns without closing. Otherwise it calls the base `accept()`. The object name, the non-native option, the directory mode and ShowDirsOnly move into its constructor, so `chooseFolder` only constructs it. The message needs a new text entry, `SingleFolderOnly`, in both Portuguese and English, reached through `uiText` from the interface-language header. That header must now be included here.

On the shell side, `copyResults` still receives whatever string comes back. I want it to make the path absolute and lexically normal, and to drop a trailing separator. If `absolute` fails, it falls back to the raw path. The copy-failure message then quotes that normalized folder instead of `*chosen`. A test should type two quoted names and check three things: a warning appears, the dialog stays open, and nothing is copied. It should also check that a single name is still accepted, and that a relative or "..", trailing-slash choice is reported in the failure message as its normalized absolute form.